The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, and some long assertions wrap at odd points. These files should match the formatter's output, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In this file the `protected:` label of the `ProgressStream` fixture sits flush left, while the formatter indents access specifiers by two spaces. The expected string in `RewritesInPlaceAndEndsTheLineAtTheTotal` is also broken after `"\r" +`, which leaves `b2 + "\n"` dangling on its own continuation line. That break does not follow the column limit the formatter uses. Neighbouring test files show the same drift: short loop bodies split onto a second line, trailing comments with extra padding, and over-long `EXPECT_EQ` calls. So this is one formatting pass across the tests, not a fix to this file alone.

I am changing layout only. I re-break the concatenation after `b1 +` so that the padding and final `"\r" + b2 + "\n"` read together, and I indent the specifier. Tokens, string contents and the expected value stay exactly the same, so the test checks the same thing. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again leaves the files unchanged.